If `coffer create` crashes or loses power partway through, a half-written container can be left under the requested name. That name should only ever hold a complete container that is on disk, so that an interrupted create never leaves a broken archive in place.

Today the create command builds the container directly under the archive name. On failure it deletes that name. A crash gives the catch no chance to run, so a truncated file stays behind. The fix is to build under a temporary name, `archive + "-new"`, commit it, then rename it over the target. The platform layer has no rename and no way to make a directory entry durable, so I add both here, in the POSIX file. RenameFile wraps rename(2), which atomically replaces an existing target. FlushFolder opens the folder with O_DIRECTORY and fsyncs it, because on POSIX the rename is not durable until the directory itself is synced.

There are a few edge cases. An empty path from ExtractFilePath means the current folder, so I use ".". fsync is retried on EINTR. EINVAL counts as success, because some file systems cannot sync a directory. The descriptor is closed on every path after a successful open. The Windows side uses MoveFileEx with write-through, and its FlushFolder is a no-op. The header needs declarations for both functions. Tests should pin down three things: rename replaces an existing file, FlushFolder works on "" and on a real folder, and a failed create leaves neither name behind.